The control panel wastes room. In the file-name group, each option sits on its own line above its path field, which leaves bands of empty space. The splitter gives the controls a fixed two-fifths share of any extra width, so they grow wide on large windows while the map stays smaller than it could be. The controls should stay compact, at their natural size, and the map should get the spare room.

In ArrangeControls the file-name frame uses a QVBoxLayout that stacks four rows: inputNameOption, inputPathEdit, outputNameOption, then a row holding outputPathEdit and browseButton. That makes four rows where two would do, and the frame ends up taller than its content needs. The panelSplitter stretch factors of 2 for the controls and 3 for the side pane split any extra width between the two panes in that ratio. So the controls widen for no reason. I want the controls to stay at the size they need and the map side to take all the growth.

For the names, I'm switching to a QGridLayout with each option in column 0 and its path field beside it. The input path spans columns 1–2 so its right edge lines up with the browse button on the output row. Column 1 stretches, so the path edits absorb the width and the options and button keep their natural size. The FollowVisibility link between browseButton and outputPathEdit is independent of layout type, so it stays as it is. For the splitter, a factor of 0 on the controls and 1 on the side gives the map all growth. setChildrenCollapsible(false) still keeps either pane from collapsing. The settings group is being compacted elsewhere, with datum and unit on one row, so that group should be no taller than the layer list. I should check by hand that the controls keep their width while the window is resized, that the panes still resize by dragging the splitter, and that hiding outputPathEdit also hides the button without any layout jump.